The routine that prints one person in the detailed list has grown into one long block. It covers the bold name line, birth and baptism, death and burial, address and phone, children, partners with marriage status and notes, and source and notes. That makes it hard to read and risky to change. I want it organised into clear sections, each a self-contained unit, so every part of a person's entry can be understood and adjusted on its own. The printed report must not change in any way. A failed record read must still stop the report.

Today printDetailedPerson does everything in one body. It reads the person and skips deleted records. It counts the person, updates the status label, and prints the name in bold, numbered when PersonNumber is ticked, with the sex at 0.7 of the page width. Then come the dates line, the birth place and baptism, death and burial for the dead, occupation, address and phone for the living, and the children of every marriage. It ends with the partners list, source and notes, and the break line. Besides the read of the person's own record, two places inside can fail on a record read, the child loop and the partner loop. Each returns false straight from the middle of that long body.

I want to split it along the seams it already has: one unit per section, each named for what it prints. printDetailedPerson stays the coordinator. It still decides which sections run and passes a failure on. The pure printing pieces (birth and baptism, death and burial, address and phone) only need the PageDocument, the ReportItems and the record, so they take just those. The children, the partners and the source-and-notes parts need the host, the family data or the record reader, so they take the ReportContext. The other report file has the same problem and gets the same kind of split, with the same conventions.

I keep the gating in the caller where it expresses the report's structure. The dead/alive test, the Children tick, and the MarriageDates tick together with NumPartners >= 1 all stay visible in printDetailedPerson. The helpers check only their own finer items. A helper that can fail returns bool, and the caller turns a false into an early false, so an unreadable child or partner still ends the person with false as before.

Most of the care goes into keeping conditions equivalent. The baptism test turns into an early return: it leaves unless Baptism is ticked and the value is "Y" or the localised yes, which is the old condition negated by De Morgan. For a partner, the old code checked m >= 1 separately for the status row and for the marriage notes. Once the partner row is printed, one early return on m < 1 covers both. When m is below 1 the detail stays default-constructed, so nothing that was printed before is lost. The couple lookup still happens only for sex "M" or "F", and only when MarriageNotes or Partners is ticked. Partner slots below 1 are still passed over. processEvents calls stay in the same places relative to the output. The death place is still printed untrimmed, unlike the other places, and the burial branch still prints an empty paragraph when no place is recorded. I carry both over exactly, because changing them would alter the output.

A few small things move as well. The name helper reads ctx.items directly instead of a local alias. The children helper passes ctx.items.ticked(PersonNumber) where the old code used the local `it`. The source text is still printed from the left margin with a trailing newline, and notes still print only when the trimmed text is non-empty.

A test should pin the output, not the structure. It should render a detailed list over a family with several cases: dead and living people, baptised and unbaptised ones, a burial without a place, a female and a male with partners and marriage notes, a partner of unset sex, and a person with children across two marriages. The result should match what the report produced before, page for page. Another case should make a child or partner record unreadable and check that the person still fails and the report stops.